The wizard test environment always records conversion errors silently. Because of that, no test can check how the wizard really presents an error: the dialog asking whether to continue or abort, and the error list on the finish page. Tests need a choice to run with the wizard's own error presentation, while existing tests keep recording.

Right now wizard_env owns a public recording_handler member named handler. Every wizard run built on it only appends errors to that handler. The real path, where a refused record brings up a modal with Continue and Abort and the finish page lists the failures, never runs in tests. I want the environment to own its error handler behind the error_handler base. A constructor flag, defaulting to false, chooses between a recording_handler and wizard_error_handler. I keep a raw pointer to the recording handler so tests can still reach it through recorded(). That accessor is only valid when recording is in use. The destructor resets the handler after the shell and driver are gone, so nothing that might still use it outlives it.

Making the constructor explicit keeps a bool from converting into an env by accident. Tests that read env.handler must switch to env.recorded(). The wizard_run fixture becomes a base that passes the flag, with a recording variant and a presented variant. New tests inject an error into an Oracle row and drive the modal. Continue should leave every row except the refused one converted, show the failure text, and list the message on the finish page. Abort should stop before the second table starts and keep only the row before the refused one. Injections must be cleared in TearDown.